When a level save is killed between writing its temporary file and renaming it into place, the half-written file stays beside the save (for example `SaveData.txt.tmpAb12Cd`). Nothing ever clears these, so they pile up in the save folder.

Leftovers from interrupted saves should go away on their own: when the same file is next saved, and when the game starts up. Anything that only looks similar must be left alone. That includes the player's own files, names with the wrong suffix length or characters, and folders. The save folder should hold only real saves and the player's files.

Saving a level probably goes through the atomic-file helper in `platform/AtomicFile.h`. It writes the text to a sibling named after the target plus `.tmp` and a six-character random suffix, then renames it over the target. The existing test already checks that a failed save keeps the old file and leaves only `SaveData.txt` in the folder. A process killed after the write but before the rename never gets that cleanup. Its temporary file stays, and since each suffix is random, no later save ever overwrites it.

I want two cleanups. The first runs when a save succeeds: it removes the siblings that match exactly this target's name followed by `.tmp` and six letters or digits. The second is a start-up sweep, `Platform::RemoveTemporaryLeftovers`, which the game calls on its save folder and which I also test directly. It removes every regular file of that pattern, whichever target it belonged to, and returns how many it removed. The pattern has to be strict, because the folder holds the player's files too. Matching any `*.tmp*` would be simpler, but it could remove something a person made.

The edge cases decide the details. `SaveData.txt.tmpAB` is too short, `SaveData.txt.tmpAb12Cde` is too long, and `SaveData.txt.tmp-1234` contains a non-alphanumeric character; all of them stay. `XSaveData.txt.tmpAb12Cd` and `Other.txt.tmpQwErTy` are not this save's leftovers, so a save of `SaveData.txt` keeps them, but the sweep takes them. A directory named `SaveData.txt.tmpFolder` has six alphanumeric characters after `.tmp` and still has to survive both cleanups. A sweep of a folder that does not exist should return 0 and not throw.

In the test I write both kinds of files, plus the folder, and save once. I then compare the sorted directory listing against the look-alikes plus `SaveData.txt` and the folder; sorting is needed because directory order is unspecified. After that I run the sweep and expect 2, since the save already took its own two leftovers. I check which files are gone and which stay. A test of the running app also needs to confirm that start-up clears a planted leftover in `resources/save` and leaves `notes.txt` alone.